When a working bitmap loaded from a file is not an 8-bit bitmap with the program's own grey table, separating the birds turns it into a 32-bit image. "sauver bmp" then writes a 32-bit file, even though the user loaded a 1-bit, 8-bit or 24-bit one. A separation should leave the working bitmap in the format and size it was loaded with, so saving writes the same depth. Birds must still be drawn black and sky white, so that reloading the saved file gives the same groups. One-colour files and files with unusual colour tables must work too.

Today `separateBirds` handles two cases. If the working bitmap is `Format_Indexed8` with `workBitmapColorTable()`, it writes grey levels straight into the scan lines. Otherwise it converts any non-null bitmap that is not `Format_RGB32` to `Format_RGB32`, then writes opaque black or white `QRgb` values per pixel. The comment above it says the bitmap "keeps its format and size". The size is kept, but the format is not. The conversion is what makes a file loaded at 1 or 24 bits come back at 32 bits when it is saved.

So I drop the conversion and write into whatever format the bitmap already has. Converting back to the original format after the separation looks simpler, but it isn't. Qt would choose the nearest table entry for black and white, and with an arbitrary colour table that entry may not read as bird or sky. The later load probably tells bird from sky by a red channel of 0, and nearest-colour mapping doesn't respect that. I'd rather pick the indexes explicitly.

For indexed bitmaps (non-zero `colorCount()`, not the grey table), I scan the colour table once. The bird index is the darkest entry with red 0. The sky index is the lightest entry with red not 0. Lightness is the sum of the three channels. A one-colour file, or a table of only reddish or only red-0 colours, lacks one of these. Then I append black or white if the table has room: 2 entries for a 1-bit bitmap, 256 otherwise. If the table is full, I overwrite entry 0 or 1, whichever is not the index I already keep. Overwriting changes pixels that used that entry, including ones outside the photo. That is the price of a full table with no usable colour, and in a 2-entry table it is the only choice. I set the table back and return the pair of indexes, which needs `<utility>`.

The per-row writing gets three paths. The grey table path stays as it is. A direct `QRgb` path handles `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`. The colours written are opaque, so premultiplication doesn't matter. A fallback covers everything else, such as 1-bit, RGB888 or 16-bit formats. It uses `setPixel` with either the chosen index or an opaque black or white `QRgb`. `setPixel` is slow, but it only runs for these less common formats.

Pixels outside `width`/`height` (the photo area clipped to the display) are left untouched, as before. A work bitmap larger than the photo therefore keeps its extra border. The per-row loop already skips rows it shouldn't touch, so I leave it alone apart from the new branch.

The test should load a photo and separate it once for a reference. For each case it should then write a BMP of a given format and load it as the work bitmap, copying in the reference samples. The cases are 1-bit, 1-bit with no sky colour, an Indexed8 table with few entries, an 8-bit foreign table, and 24-bit. After separating, it should check that the format and a size larger than the photo are unchanged, and that the bird cells of `groupMaskCopy` match the reference. It should also check that a black pixel outside the photo keeps red 0, and that the saved BMP header's bit count (offset 28) is the expected depth. Reloading should give the same birds again. Whether a 4-bit file is saved at 4 or 8 bits depends on what the loader produces, so I'll check that case's expectation against the save code.